The dashboard render scenario for the goal editor's deadline picker no longer works. It clicks a control named "field_deadline", and that name is gone now that the deadline picker chooses a month. The dashboard's own month picker has no render scenario at all. Both pickers should be captured so their visuals can be checked.

Right now "dashboard-goal-editor-picker" opens the goal editor and clicks "field_deadline". The deadline picker is now a month picker. Its button is "goalDeadlineButton", and the grid is probably "goalDeadlinePickerMonths", the name the keyboard test expects to take focus. So the old lookup finds nothing, and the scenario renders the editor with no picker open.

I'll point the click at "goalDeadlineButton". I'll also use the longer registerScenario form with false and a target object name, the same way the other scenario files do. That ties the capture to "goalDeadlinePickerMonths" rather than the whole window. I'll add "dashboard-month-picker" as well: it clicks "monthPickerOpen" and captures "monthPickerDialogMonths". Those names need checking against the dashboard QML. clickItem quietly returns when find gives no QQuickItem, so a wrong name would leave the picker shut rather than fail, and the capture would fail instead. The scenario set should pin down that each picker opens and its month grid is what gets captured.